Drawing a convex polygon or fan through the sprite batch does not work for large point counts. Fans above the vertex limit are silently dropped. Fans below that limit can still need more indices than the index buffer holds, since each triangle takes three indices. Callers that draw big outlines or smooth circles with many segments lose the shape or risk overrunning the buffers. A fan of any number of points should draw completely, with no gaps. Fans with fewer than three points, or with no point data, should draw nothing.

Today AddFan returns early only when points is below 3 or above kMaxVertices. Otherwise it calls Begin with points vertices and (points - 2) * 3 indices. kMaxIndices is kMaxVertices / 4 * 6, which was sized for quads. So a fan close to kMaxVertices points asks for about twice the indices the buffer can hold. The real limit comes from indices, not vertices. A fan can use at most kMaxIndices / 3 triangles, which means at most kMaxIndices / 3 + 2 points. I'll name that limit in the header as kMaxFanPoints. That way the bound is derived from the buffers and not written out as a literal.

I don't want to drop oversized fans, and I don't want to grow the buffers, because the 16-bit index limit stays. I'll split the fan into pieces. Every piece is its own fan around the same first point, so each one repeats xy[0] as its hub. Each piece also starts at the last point of the previous piece, so neighbouring pieces share an edge and the seams leave no gap. A private AddFanPiece takes the hub and a run of up to kMaxFanPoints - 1 following points, and emits count + 1 vertices and count - 1 triangles. AddFan walks start from 1 and advances by count - 1 while start < points - 1. Because of that bound every piece has at least two following points, so each piece has at least one triangle. The total comes to points - 2 triangles.

I'm assuming Begin flushes to the sink when a piece doesn't fit in the space left, but that still needs a look. I'll also reject a null xy. For tests: a fan just over kMaxFanPoints should produce exactly points - 2 triangles across the flushes, with shared seam vertices and every piece anchored at the first point. Small fans should come out exactly as before, and fewer than three points or a null xy should emit nothing.